The connect call in startGame that waits for the first painted frame of Form1 is laid out differently from how the project's formatter lays out a call that takes a multi-line lambda. The call should be reformatted to that style, with behaviour unchanged, so formatting checks pass and diffs stay clean.

Today startGame builds a Form1 and sets up a local QEventLoop, firstFrame. It connects Form1::painted, with firstFrame as context, to a lambda that sets painted and quits the loop, using Qt::SingleShotConnection. The sender, signal and context sit on the line that opens the connect, and the lambda's closing brace shares a line with the connection type. The likely formatter output instead puts the first three arguments on their own line and the lambda on its own block, then Qt::SingleShotConnection on its own line. That is why I am reflowing the call.

This is layout only. The captures, the comment about the frame reaching the screen, the single-shot flag, and the later check of painted after showCentred all stay as they are. I keep the lambda inline and do not pull it into a named function, so the change stays a pure reformat. No test change is needed. Running the formatter check over this file should show it clean.